Today an OnDeletion handler that destroys the control while the card list is being cleared leads to Clear carrying on over freed memory. Clear should stop cleanly in that case. Separately, a Sort whose comparison throws leaves moved cards painted at their old positions. Outside a batch, they should be laid out anew.

Clear empties the list slot by slot, unlinks each card, deletes it, and so fires OnDeletion for every card. After each delete the loop reads FCleared and FList again, and after the loop it touches FClearing. If a handler destroys the whole control, the list object goes with it, and every one of those reads is on freed memory. The control's destructor already deletes the remaining cards, so Clear only needs to notice and leave. I take a weak lifetime token from FTable before the loop and check it after each delete. If it has expired I rethrow the first stored error, if there is one, and otherwise return at once without touching any member. I read FTable into a local flag first, because a list without a table has nothing to watch. This follows the pattern the other handler call sites are getting, such as the watched-item scope and the scroll and exit paths.

In Sort, the catch path restores FSorting and calls StructureChanged, but cards that moved before the throw keep stale positions. I add a Relayout there when FUpdateCount is zero. Inside a batch, EndUpdate probably lays them out anyway. Tests should cover a handler freeing the control mid-Clear, with and without a pending error, and a throwing comparator followed by a check of card positions.